The promo carousel and the onboarding pager each carry their own copy of the same swipe handling: press tracking, an 8-pixel drag threshold, and a fifth-of-a-page rule for moving to the next or previous page. The copies can drift apart. I want one shared piece of swipe logic that both widgets use, so they keep behaving exactly as they do today.

Both widgets keep the same four members: m_pressed, m_dragging, m_pressPos and m_pressPosition. A move starts a drag once the horizontal distance reaches 8 pixels. After that the position becomes the start position minus dx divided by the page width. On release, a move of more than 0.2 of a page in either direction steps the target one page from the rounded start page, and anything less snaps back. The carousel treats a release without a drag as a tap: it animates to the nearest page and then calls tapAt. The onboarding pager guards the width with std::max(1, …) and the carousel relies on pageWidth(). I am moving all of this into a small SwipeTracker value type in presentation/shared. It has press(point, position), move(point, width), which returns an optional new position only while dragging, isPressed(), and release(position, optional out-flag for drag), which returns the target page. A value member fits better than a base class or an event filter because the two widgets get their mouse events differently: the carousel overrides the handlers and the onboarding screen filters events on its pager.

The tracker has to clamp a zero or negative width itself, because the onboarding caller now passes m_pager->width() directly. It also has to clear its pressed and drag state on release. A release with no drag returns the rounded press position. That equals the rounded current position, because nothing changes the position without a drag. In the onboarding filter, a non-left press or a press on the consent page now breaks out instead of returning the pressed flag. I still need to check that the code after the switch returns false for that case. Both headers swap their four fields for the tracker and add the include. Tests should cover: no drag below 8 px and a drag at 8 px, the position mapping, release at just over and exactly 0.2 in both directions, the tap-versus-drag flag, and zero width.